The material tests and the effect tests each keep their own private copy of the same text-substitution helper. Wanted: one shared helper that both use. It should behave exactly as today, so the copies cannot drift apart and the identical file-local names no longer clash.

Right now this test file defines `replaced` in its anonymous namespace. It finds the first occurrence of `from` in the text, records a non-fatal `EXPECT_NE` failure that names `from` when it is missing, swaps in `to` when found, and returns the copy. The effect tests carry a byte-for-byte identical definition. Other test and decoder sources are also getting file-local names made distinct (`frame_width`, `ReadState`, `fail`), so these sources are probably being compiled together. Two identical anonymous-namespace functions would then collide.

I could rename one copy, but that keeps duplicated logic. Instead I'll move a single `inline` definition into the `render_system_fixture` namespace in the fixture header, next to `sampler_state`, with a short comment. Each test file then pulls it in through a using-declaration alongside `RenderSystemFixture`. It must be `inline` because it now lives in a header.

Behaviour stays the same: only the first match is replaced, and a missing `from` fails the test but still returns the text unchanged. The existing material and effect tests cover this, so no new test is needed. I should still grep for any other copies.